The assembler's record of clipped operands is a single process-wide list. Callers must remember to clear it before each encode, and two encoders running at once would mix their notes. Each encode should collect only its own clipped-operand warnings, so the warnings cannot leak between lines or between independent runs.

Right now the assembler calls `clearClippedOperands()` before `entry.instruction->encode(out_, argc, argv)` and afterwards walks the global `clippedOperands()` list to emit the "is outside ... and is stored as ..." warnings. That list is file-scope state in the codec file, and `readFieldOperand` pushes into it no matter who is encoding. I want the notes tied to the output stream instead. A scoped `ClippedOperandNotes` object bound to `out_` puts its vector in a stream pword slot for its lifetime and restores the previous slot value when it is destroyed. The codecs note a clip only when a collector is installed and otherwise stay silent. I prefer this to passing a vector through every `encode` signature because the codecs already get the stream.

The collector must be created before `encode` and must outlive the warning loop, so a local `const` in the same scope works. I still need to look at the early-return path that truncates the sink. The warnings there are simply dropped with the object.

In the same place, `describe` can ask `instruction->isBranch()` instead of using a `dynamic_cast` to `BranchInstruction`. This is probably needed because branch-offset operand instructions are now template-based `OneOperandInstruction` types.

Tests should pin down three things:
- An out-of-range operand still produces exactly one warning.
- Warnings from one line don't reappear on the next.
- Encoding with no collector installed notes nothing.